Every ISP command carries its own time-out constant and its own list of accepted answers at the call site. That makes the commands hard to keep consistent and gives refusal messages no common wording. A garbled data group also fails the whole run without being resent. I want each command described in one place, refusals reported uniformly as "The board refused to …", and a bounded number of retries when a data group needs resending.

Right now each call to IspProcedure::Command passes the command text, a slice count, a string of accepted answers, an IspStep and a line count. The slice counts come from a long list of per-command constants such as kEraseSlices, kWriteSlices and kGoSlices. EraseSector and WriteBlock exist mostly to wrap that plumbing. I am moving the time-out and the answer judgement into a command table keyed by IspCommand, probably kept with the reporting code. Command then takes only the command, its text and a `what` phrase that finishes "The board refused to …". Only kSyncSlices and kBlankCheckSlices stay local, because those answers are not judged through the table. With the wrappers gone, their callers probably issue Command directly, and every call site still needs a look to confirm it picks the right IspCommand.

Separately, IspLink's SendDataGroup and ReceiveDataGroup take a `resends` count. SendDataGroup repeats the group while the answer starts with "RESEND". ReceiveDataGroup asks again while the group comes garbled or its size does not match. Each stops after `resends` extra tries. Tests should check three things: that a RESEND is honoured only up to that bound, that a Stopped or timed-out wait ends the loop immediately, and that each command still gets the time-out it had before.